The selection window («Подбор сечения») is tied to the main window. It takes a TForm1 reference. It reaches into the main window's catalogue data set, its image list and its filter expression. It calls showProfile, raise and activateWindow itself, and it emits the main window's own signals. Because of this, the window cannot be built or tested without the whole main window. Its logic for reading bounds, the scope tree and messages is also buried in widget code. The window should instead be given the catalogue and a way to learn the section the main window currently shows. It should announce a chosen result through its own signals. What the user sees must stay the same.

Today SelectionWindow holds a TForm1 &main_. It builds its RequirementQuery from main_.catalogueDataSet().store(). In buildScope it walks browser::standards() and takes its icons from main_.imageList(). For each leaf it converts the text to Windows-1251 and searches query_->sections() for that type's row count. scopeToMainCategory finds the opening category by re-parsing the main window's filter string with catalogue::parseExpression and picking out the "Type" comparison, and it silently swallows FilterError. showResult calls main_.showProfile and then raises the main window. addResultToList and openCard emit main_.addToListRequested and main_.profileCardRequested directly. The window is therefore only usable with a live TForm1, and the way it learns the shown section depends on the exact form of a filter string that the main window writes.

The cleaner source for that section is what the main window already knows when the tree is clicked. TreeView1Click sets the filter "Type = '...'" from text, so I can keep that text in a currentSection_ member and expose it. The selection window then takes a std::function<std::string()> and calls it when it opens hidden. I prefer a function to a plain string because the section changes after the window is built. I prefer it to a back-reference because it is the only thing the window needs. The catalogue arrives as a shared_ptr<const catalogue::Catalogue> and goes straight into the RequirementQuery. Icons come from icons::tree(category.icon) rather than the main window's list.

The scope tree's data moves out into selectioninput. There, selection::scopeTree(*query_) gives categories whose leaves already carry type and rows. selection::openingCategory(scope_, section) returns an index into that vector. I keep scope_ as a member "in the tree's order" so that index maps directly onto topLevelItem. The bound reading moves there too. readBound takes a Quantity and the two texts and returns the bound, the per-box reasons and the left-out messages. It keeps the rule that a minimum greater than the maximum drops the bound and marks both boxes. checkLeftOut and leftOutText hold the message wording that was inline before. Qt Core code like this can be unit-tested without widgets.

For results, the window gets three signals of its own: showProfileRequested, addToListRequested and profileCardRequested. profileCardWithCheckRequested stays, and its fallback now goes to the window's own profileCardRequested. Whoever creates the window, probably the app, has to connect them. showProfileRequested must lead to TForm1::showProfile plus raise and activateWindow when that succeeds. The other two go to the same handlers that the main window's signals reach now. I need to check that wiring, since a missed connection means a silent no-op. The main window also forwards SearchField::addToListRequested through its own signal, so the header comment on searchField changes accordingly.

Edge cases need care. Clicking a category rather than a section still stores text in currentSection_, but openingCategory should find no leaf for it, and the scope then becomes every standard, as before. Before any click the string is empty, and the result is the same. A null currentSection_ function is treated as empty. Leaves with zero rows remain disabled and unchecked.

Tests should pin down several things. openingCategory should return the right category for a known type and nullopt for empty or category text. scopeTree's row counts should match query_->sections(). readBound should handle a reversed range, an unreadable minimum alongside a valid maximum, and scaling by entryPerGrid. leftOutText should produce the "Не учтено: …." wording and an empty string when there are no problems. checkLeftOut should reproduce the СП 16.13330 message.